When `melvara-sim validate` reports a failure, it names the score it was running the module on, such as "empty", "one-tuplet", "large", "million" or one of the samples. Today there is no way to get that exact score out to reproduce the failure by hand. `generate` only makes parametric scores from measures, staves, layers and entries.

`generate` should be able to write any of the validator's named scores by name, to a file or to standard output. A bad name should get an error that lists the valid names. `--out -` should mean standard output, so the command fits in a pipeline.

Right now `ParseGenerateOptions` fills a `GeneratorOptions` from `--measures`, `--staves`, `--layers`, `--entries`, `--tuplet-share` and `--seed`, and it errors unless the four size options are present. `WriteGeneratedScore` then streams the generated score a cell at a time, either to `--out` or to `out`. The validator's scores come from `sim/validate/Scores.h`, which has `ScorePresets()`, `FindScorePreset` and a `Make()` that returns a `NamedScore` with a `Document`. None of that can be reached from the command line. A user who sees a failure on "one-tuplet" has to rebuild that score by guesswork.

I'll add a `--preset NAME` value option and keep the name in a new `GenerateOptions::Preset` field. The parser callback checks the name with `FindScorePreset`. On a miss it builds the message "--preset: no score \"X\"; the presets are" and appends every name from `ScorePresets()`, comma-separated. I separate the first one by comparing its name against `front().Name`. That works only because the names are distinct, which they should be since they are lookup keys.

A preset is a whole score, so any of the six size and seed options alongside it is a usage error, not something to silently ignore. I check the raw args for either the bare name or a `name=` prefix, because the parser accepts both forms. That check runs only after parsing succeeds. When a preset is given I return Ok before the "needs --measures…" test, and that test's message now also mentions `--preset NAME`.

For writing, I'd rather not force presets through `ScoreGenerator`. Presets are built in memory by `Make()` and are not parametric. A separate `WritePreset` writes the whole document, either through `WriteScore` with a sink to `out` or through `WriteScoreFile` to the path. For a file it prints one line, "path: " followed by the preset's `About` text, in place of the counts line. This gives up the one-cell memory bound for presets. "million" will be built whole in memory, and the disk-room precheck does not run for presets. I'll note in the header comment that a preset is written whole.

`--out -` is normalized to an empty `OutPath` right after parsing, so both paths treat it as standard output. The help text now says a pipe is acceptable. Whether the atomic writer really accepts a pipe needs a look, since the help text makes that promise. While in this file I'll also fix `SizeText` so it prints "1 byte" rather than the plural unit when the size is exactly one byte in the first unit. The help text gains a usage line, the preset list with a short description of each, and the option.

Tests should cover several things. Each preset name should parse and write a file that reads back equal to `Make()`'s document. An unknown name should give a usage error listing all presets. `--preset` combined with `--seed` or `--measures=3` should be rejected. `--out -` should write to `out`. Running without sizes and without a preset should still be a usage error with the new wording.